The picture box in the product detail dialog decodes the whole file and keeps the full image in memory, even though it only ever shows the centred part that fits the box. The dialog reloads the picture on every keystroke, so an unchanged file gets decoded again each time, and a file that fails gets decoded and fails again each time. It should keep only what the box shows, and it should skip reloading a file that has not changed.

Right now loadFromFile runs a QImageReader over the whole file, throws Error with the reader's message if the image is null, and stores the full image. paintEvent then works out the centred top-left from naturalSize_ and draws the full image, letting the widget cut it. A large picture costs its full size in memory, and each keystroke in the dialog pays for a full decode. I hand decoding to decodePicture(path, size()), which returns only the visible part plus the natural size. cutToBox gives the point where that part is drawn. I compute that point once at load time rather than in paintEvent. hasPicture has to check naturalSize_ and not shown_, because the stored part can differ from the picture.

To skip repeated work I keep a key made of the path, the file identity from PictureFile::identify (inode, size, times), and the box size. The box size belongs in the key because the cut depends on it. The constructor resizes the box to 270 by 270 so size() is already set before the first load. When the key matches the last success, I return at once. When it matches the last failure, I rethrow the stored Error without decoding. If identify fails, nothing is cached. A failed load keeps the earlier picture. Tests should use decodeCount to check that an unchanged reload does not decode again, that touching the file, changing its path or resizing the box does decode again, and that a repeated failure rethrows the same message without a decode. They should also check that shownAt and shownPart match the cut for pictures larger and smaller than the box.